The span calibration tests repeat a lot of what other tests already check. Every test spells out its own idle check and its own golden-file comparison. The whole-run test lists every status line, including the "Saving OK" and "Saving Parameters" lines that the zero calibration test already pins down. Some data rows and one test also repeat behaviour covered elsewhere. The file, and its siblings for zero calibration, calibration runs and ambient compensation, should check each behaviour once and say plainly what is specific to the span. That makes the suite easier to read and cheaper to keep up.

Today, after a run ends, each span test asks the fixture whether the window is idle with `f.idle()`. The whole-run test compares the bytes written to the port against "span_calibration.wire" in two steps: it builds a difference string with `differenceFromGolden`, then checks that the string is empty with `QVERIFY2`. The zero calibration test has the same two lines for "zero_calibration.wire", so the pattern repeats across files. Moving both into shared helpers, `isIdle(f.w())` and a `COMPARE_GOLDEN` macro, puts the idle rule and the failure message in one place. A macro fits the golden comparison because it can report from the caller's line, as `QVERIFY2` does now. The idle check only needs the window, so a free function taking `f.w()` is enough, and it no longer ties the check to the calibration fixture.

The long `f.seen` list in `wholeSpanCalibrationAndItsUndo` is mostly not about the span. It records the status at every command. The three leading "Saving OK" entries for SPAN, TS and RS, and the SAVE/NOTEST/TS25500/RS20100 tail of the save and undo, follow the same status rules the zero test already asserts in full. What belongs to the span is the middle: "X|Wait...", then TS24828 and RS20000 going out under "Sampling data for Span Calibration (Sample 1 of  1)". So I compare only `f.seen.mid(3, 3)`. I add a comment saying the rest matches the zero calibration and that the sampling reading goes out under the last "Saving OK". The wire golden file still covers every byte, so the commands and their order stay pinned down.

In `spanPointFromTheRun_data`, the "2100 ppm" row sets the span gas through the entry. The "corrected label" row already shows that the stored value follows the label and not the raw entry, and the label computation has its own rows in the ambient compensation test. The 2100 row adds little beyond those, so I drop it. That test is being trimmed too, along with rows like "cooler", "higher pressure", the unit variants and "other span gas". I keep the rows whose results differ in kind.

`spanBeforeZeroIsRefused` clicks SpanButton with no zero point. It expects one "Calibrate First The Zero Point" box, one beep, nothing written, and an idle window. I am removing it as a repeat. Before I do, I still need to check that this refusal really is covered somewhere else, so that losing this case does not leave the guard untested.

The other idle checks in this file, in `unusableValuesRefuseTheStart` and `unusableValuesAtTheEndStoreNothing`, switch to `isIdle(f.w())` with no change in meaning. I update the zero test, the calibration run test and the ambient test the same way. The run test drops `samplesGiveRunningMeans` and keeps only the changing number in its progress column. The zero test folds its malformed-T0 rows into a loop. The ambient test also drops the now-unused `eachItemChecksItselfAloneInItsGroup_data` slot from its declaration. The helpers themselves probably live in a shared test header that all these files include, and the fixture's old `idle()` may then have no callers left, which I should check.

Edge cases are about keeping coverage, not adding it. The `mid(3, 3)` slice depends on the span run sending SPAN, TS and RS first. If that order changes, the slice moves, but the golden wire file will fail too, so the drift does not go unnoticed. The tests should still pin down the span's sampling status text, the stored TS/RS values, the undo menu switching off, and the full byte stream against the golden file.